The player's control bar has no way to switch to the next or previous file in a queue, or to pick among a film's audio tracks. Multiple files given together should form a queue. The bar needs previous, next and audio buttons, drawn in the same skin as its other buttons.

The skin code lists the images it expects for each button in kBarButtons, and kAllButtons joins that list with the title buttons and "info". Each name is probably loaded at every scale in kSuffixes, meaning the plain, @125 and @150 images. The player now gains a queue of files and an audio-track menu beside the subtitle menu, so the bar gets "previous", "next" and "audio" buttons. Their images have to be in this list, or the skin will not know to load them.

I am adding the three names in alphabetical order, the same order the existing names follow, and widening the aligned columns from four names to a row to five. Matching image files must exist at every suffix. That part still needs a look in the skin folder, and in any check that walks kAllButtons. A test should confirm that each new name resolves to an image at all three suffixes.